Today the real-time simulated radio keeps its own poll() loop on file descriptors, its own stop flag and signal handling, and its own pseudo-terminal setup, apart from the platform's loop. The real-time sim should run on the platform's loop and stop the way the rest of tovrak does. It should also follow the platform's rule for pseudo-terminal links, so there is one behaviour to keep correct instead of two.

The sim_link header currently covers two drivers. One is the virtual-apartment link. The other is run_on_fd, which reads commands from in_fd, writes answers to out_fd, sleeps in poll() and exits on a caller-owned std::atomic<bool>. The sim command pairs it with a g_stop flag, sigaction handlers, and an openpty/symlink routine that duplicates the stale-link rule. Now that the platform has a process-wide stop_request, a LoopClock and a loop that can be driven directly, this copy is redundant. So I am moving the real-time driver into its own header, real_time_radio.hpp, and removing run_on_fd and the <atomic> include here. This header keeps only attach and SimLink.

Others depend on this. The sim_radio comment should name real_time_radio, not run_on_fd, and the sim command needs rewriting around PosixApartment. The descriptor test should call run_on_descriptors with a PosixApartment on the calling thread, without a thread or stop flag. It should still pin that "ID;FA;" followed by shutdown yields "ID0570;FA014200000;" and a zero return at end of input.